We want to benchmark how long the workbench takes to start, both until its window is on screen and until the ECU link comes up (e.g. with --demo). Today the application gives no outside signal of either moment, so a script can only guess from timing or screenshots. Add a way, kept out of the normal help text, for the app to report both moments on stdout as they happen.

Right now main parses --port and --demo, builds a TWorkbench, calls Start (printing to stderr and returning 1 on failure), maximizes the main window and enters the event loop. Nothing observable marks when the window appears or when the ECU connects, so a benchmark harness has nothing to time against. I'll add a hidden command-line option so the harness can ask for markers without cluttering --help for users. When it is set, I hook TLinkManager::EcuConnected through workbench.Link() and print "connected", flushing stdout right away. stdout is probably fully buffered when piped, and a reader timing lines needs them the moment they are written. The connection has to be made before Start, because connecting may happen during or soon after Start and a late hook would miss the signal.

For "shown" I can't print right after showMaximized, since the window is not painted yet. A zero-delay QTimer::singleShot queued after show runs once the event loop has handled the pending show and paint events. That is close enough to the first paint for a benchmark and needs no event filter on the main window. The order of the two lines is not fixed, because with demo the ECU may connect before the first paint. A test should run the app with the option plus --demo and expect both lines, and should check that the option does not appear in --help.